The Topocentric, Regiomontanus and Campanus cusp routines each spend a full sine-and-cosine evaluation per intermediate cusp on an angle that is only RAMC plus a fixed offset. For Campanus it is RAMC plus an angle whose tangent is already known. This is needless latency in code that runs for every chart. Campanus also combines angles by the sum formulas without guarding a result that cancels to exactly zero, so a quadrant can hinge on the sign of a zero. I want these routines faster, agreeing with today's cusps to within a few ulps, and handling the exact-zero case the same way everywhere.

Today TopHouse calls FastSinCos on ramc plus one, two, four and five sixths of a half-turn. RegHouse calls FastSinCos on ramc plus circles.h[i], taken from a static HouseCircles built by MakeCircles(0). CampHouse first computes the equator crossing t with FastQuadrant of tanH times the cosine of latitude, then calls FastSinCos(t). After that it forms RAMC plus t by the sum formulas, with no check for a sine or cosine that comes out exactly 0. The sine and cosine of RAMC are already in hand through the frame, and every added angle is either fixed or, for Campanus, has a known tangent. So every one of these calls can be replaced by a few multiplies.

The equatorial routine for Meridian and Morinus already does this inline with its own kSteps table. It falls back to the rounded sum's own FastSinCos when either component is exactly 0, so that a quadrant never depends on a signed zero. Rather than copy that pattern three more times, I'll lift it into fast_trig as FastSinCosSum. It takes x, the pair for x, the pair for a, and a. I'll pass a lazily, as a callable, because only the zero fallback needs it, and for Campanus computing a means an arctangent I don't want on the fast path. An overload taking a plain double covers the fixed-angle callers. The shared table of 30i + 60 degree angles with their sines and cosines, plus kHalfRoot3, moves into the internal header, so the equatorial routine and RegHouse read the same constants.

RegHouse then no longer needs Regiomontanus circles at all. The angles and sines come from kHouseCircleAngles and kHouseCircleSines, so the static and the h array in HouseCircles go, and its comment narrows to Campanus. MakeCircles keeps computing h only as a local for sinH and tanH. TopHouse gets a small table of exact sixths, whose values at zero and at a right angle are exact 0 or 1, paired with k * kSixth for the fallback.

For Campanus I considered keeping the arctangent and only dropping the second FastSinCos. But the sine and cosine of arctan q follow directly from q: the cosine is 1/sqrt(1 + q²) and the sine is q times that. FastQuadrant adds a half-turn when q is negative and another when the sign operand, sinH, is negative. The pair therefore changes sign exactly when one of those holds and the other does not. The millionth of a degree in the Campanus circles keeps tanH finite, near 5.7e7 at worst, so q² stays far from overflow. At a latitude where the cosine is 0, q is 0 and the pair is plus or minus (0, 1), which is still correct. The only arctangent left is inside the fallback lambda.

Edge cases: the exact-zero fallback must reproduce what FastSinCos of the rounded sum gives, including its sign. Campanus gains that protection where it had none. Results shift by a few ulps relative to the direct evaluation, and degree conversion plus Reduce360 mostly absorbs that, but cusps sitting on a Reduce360 boundary deserve a look.

Tests should check that FastSinCosSum stays within about 2e-15 of sin and cos of x + a over random inputs. They should also build a case where the sine sum cancels to exactly 0 and confirm the result takes the rounded sum's sine, with a positive sign. For the houses, Topocentric, Regiomontanus and Campanus cusps should be compared against the previous direct evaluations across latitudes and RAMC values, including whole multiples of 30 degrees.